The command-line tool builds its answers by reading back the result list's finished lines. It tells headwords from translations by their colour, strips the indentation again, and recovers an error's number by looking for a "#" in the translated error text. That breaks whenever a language words an error differently, and it mixes presentation with data. The tool should get each finding of a lookup directly: its kind, its text, and its method or error number. It can then build its answer without parsing display text. The desktop result list must look exactly as it does today.

Right now the engine's findings go into `LookupQueue` as a private record with one `int number` field. That field holds either a title's search method or an error's number, depending on the kind. `deliver(LineSink&, const InterfaceStrings&)` is the only way out. It turns each record straight into a line: a title through `title_text`, a headword after two blanks, a translation after four, and an error through `ErrorLines`. Everything downstream therefore sees only formatted text and a colour. The command-line `answer_json` works backwards from that. It checks `line.colour`, removes the leading blanks, and runs `atoi` on whatever follows "#" in the error text. The root cause is that the queue never exposes the data it already holds.

I'll make the record public and typed: a kind, a `SearchMethod`, a `DictionaryError`, the text, and the path flag. Delivery then goes to a small sink interface. The current line rendering becomes one sink, and it does exactly what the old switch did, moved into a free function so nothing else has to repeat it. Colour selection gets its own function, so a consumer can ask for a colour without producing a line. I'll keep the old `deliver(LineSink&, strings)` as a thin overload that wraps the line sink, so existing callers still compile. I considered attaching structured metadata to lines instead. That would still bind the tool to the list's shape, and the desktop list has no use for it.

Edge cases. An error's text is a UTF-8 path while other kinds hold Windows-1252, so the path accessor must return nullopt when `has_path` is false rather than an empty path. In the JSON, a translation that arrives before any headword has to be skipped, and titles contribute nothing. The error number becomes the enum value itself, and the error text is rendered from `dictionary_error_text` with the strings in use. `deliver` still swaps out the queue, starts at `first_`, and hands the cleared storage back for reuse.

Outside this header, the queue's source file needs its `push` calls rewritten for the new field order. `answer_json` needs the interface strings passed in. The tool needs a collector that groups findings into pages. It also needs a way to route the application's queue delivery to that collector; this is probably a setter on the app, and it replaces the old step that discarded the start-up lines. The exit status can then be computed from findings: 2 on any error, 0 if any headword was found, otherwise 1. Tests should pin down that the list's lines and colours are unchanged, and that JSON error numbers hold up in every language. They should also cover errors with and without a path, and check that findings arrive in order across pages and batch queries.